When every time given to ResampleToPowerOfTwo lies below 0, the resampled signal can lose its first end value. The first sample should equal the first input value and the last sample the last input value, whatever the times are. Today the resampling test compares only the inner samples with the point-by-point blend, so it cannot catch this. Cover this case in the test and require that both end values are kept.

ResampleToPowerOfTwo promises that the end values are kept. In its sorted path it fills samples before `from` by blending with the first pair. It fills samples from `to` up to `size - 1` by blending with the last pair. `from` is clamped to at least 1, but `to` is not. When the last time falls at or below 0, `SamplesUpTo` probably returns 0, and the tail loop then writes `data[0]` with a blend, which overwrites the kept first value. Starting that loop at `std::max(to, 1)` matches the guard already on `from`, and it leaves index 0 alone. I prefer that to patching `data[0]` after the loop, because index 0 should never be part of either blend range. The existing test misses this for two reasons: it compares only k from 1 to size−2 with `InterpolateAt`, and its negative-offset case, `{1000, -3.5}`, probably still leaves some time above 0.

In `ResamplingMatchesThePointByPointBlend` I add `{1000, -5000.0}`, which should put all times below 0. I also add a `-3.5` case with a third field of 499 next to the existing `{1000, -3.5}`, to vary that case. After the inner comparison and the cursor check, I assert that `fast[0]` equals `v.front()` and the last sample equals `v.back()`. These checks pin the promise for every case, not only the new ones. The test's leading comment should mention the below-0 times and the kept end values.